When the benchmark reads an EAN-13 or UPC-E barcode with an add-on, the linear decoder gets the wrong symbology. It looks for Intelligent Mail or the four-state postal code instead, so these symbols come back unread or misread. Each add-on form should select its own symbology, and the other symbologies should be selected as they are now.

Today LinearDecoder passes symbology.selector straight into LinearOptions.symbology. That works for every symbology whose identifier the option field accepts. The two add-on selectors, LINEAR_EAN13_ADDON and LINEAR_UPCE_ADDON, have identifiers 14 and 15, though, and in option field 1 those numbers mean Intelligent Mail and the four-state code. An add-on symbol is therefore never looked for. The decoder instead picks the add-on forms by a mask bit at position 8 plus the identifier.

I'll add a small helper, SelectionOf, inside the SYMBENCH_WITH_LINEAR block. It returns 1 << (8 + selector) for the two add-on selectors and the plain selector for everything else, and the options initializer uses it. A switch spread over every symbology would be heavier, and changing the identifier values themselves would break their other uses. Pharmacode still compares the raw selector, so that check stays as it is. It is probably worth checking whether any other place passes selectors into LinearOptions.symbology. A test should render an EAN-13 and a UPC-E symbol, each with an add-on, decode them through this path, and expect the add-on's identifier and text. It should also confirm that Intelligent Mail still decodes when selected directly.